When Tarvo is showing a start-up message, for example that it does not know the configured emulator, and it receives SIGTERM or SIGHUP, it keeps sitting at that message instead of exiting. A signal should end Tarvo promptly at any point, including while that message is open.

Today the EndSignals handler in main closes the window and calls QCoreApplication::quit(). The start's message runs its own event loop inside window.Load(), before app.exec() is ever reached. quit() does not stop that inner loop; it waits for it. So a signal arriving during the message leaves the process blocked there. Even if the message went away, Load() could still return Run, and app.exec() would then start a fresh loop with nothing left to end it.

I'll switch the handler to QCoreApplication::exit(0), which tells every running event loop to exit, so the message returns at once. I'll also set an `ended` flag so main skips app.exec() when a signal already came in. For the test, I'll start the real program with an emulator it does not know, so the message appears. Then I'll wait for its window, send SIGTERM and then SIGHUP, and expect the process to finish within a second each time. If it doesn't, the test kills it so nothing is left running.